Writing the compacted track file today means building its whole byte image in memory first. That image can reach 20 MB for a long route, and it sits alongside the track model it was encoded from. I want the track written out as it is encoded, a bounded amount at a time. The file must still be replaced atomically. If encoding fails partway, the old file has to stay intact and no temporary may be left behind. Other files written whole should keep working unchanged.

On Windows, sostituisci_file takes one string_view. It creates a CREATE_NEW temporary next to the target and loops WriteFile over the view in chunks of at most 1u << 30 bytes. It records the first error, including a zero-byte write as ERROR_WRITE_FAULT, then flushes, closes and moves the temporary over the target. The caller therefore has to hold the entire content up front, and for the track that is the whole image.

I'll add an overload that takes a producer. The producer calls back once per piece, in order, and the existing string_view version becomes a thin wrapper that hands its content over as a single piece, so existing callers keep the same behaviour. Inside the callback I reuse the same chunked WriteFile loop per piece. The first failed write is kept and later pieces are skipped, so the error path after the loop stays the same. I considered passing an output-stream abstraction instead, but a callback fits the producer side better: the track encoder already fills a buffer and can flush it whenever it's full. The POSIX version needs the same shape around scrivi_tutto.

The new edge case is a producer that throws. The handle is still open and the temporary exists, so I catch everything, close the handle, delete the temporary and rethrow, leaving the target untouched. Empty pieces must be harmless, and they are, because the loop just doesn't run. A test should write several pieces, including an empty one and one with an embedded NUL, and check that they join exactly. It should then make the producer write something and throw, and check that the old content survives and only the target file remains in the directory.